Writing table-driven sync tests with the test fixture takes too much boilerplate today. Every test class has to create and reset the fixture itself. Each change to a side needs its own call. After permissions change on the server, the journal records cannot be brought back in line. The journal check ignores permissions.

Reading the server's state goes through ordinary WebDAV requests, so injected faults can break those reads and they clutter the request log. Moving an entry "as another client" can be refused by the very permissions under test.

I want a table row to describe the synced state, the server changes and the local changes as short lines, and the fixture to apply them. Reads and moves that play the owner's part should not interfere with what a test injects or inspects.

Today the fixture learns what the server lists by sending its own PROPFIND requests. `listServerFolder` takes an int depth, and the multistatus answer is parsed with a hand-written XML reader (`parseMultistatus`, `readContent`). `serverMove` sends a WebDAV MOVE. The trouble comes once a test injects a fault on a listing or restricts permissions. The fixture's own reads then hit the fault, they show up in the request log the test is checking, and the "owner" move can be refused. A fixture helper ought to be invisible to the client under test, and these are not.

My plan is to route the fixture's server readers through the test server's control endpoint. It can produce what a PROPFIND of a path would list at depth "0", "1" or "infinity". I will switch `listServerFolder` to a byte-string depth to match those values and drop the local XML parser. I will do the same for moves by adding an owner move that keeps file ids and ETags and checks no permissions. The other option was to keep WebDAV and exempt the fixture's requests from faults by some marker. That leaves the log noisy and ties every fault rule to that convention, so going around WebDAV is cleaner. Fault rules also get an optional depth, so a test can break a depth-1 listing and leave depth-0 requests working.

The journal side needs to be refreshed on demand. I will take the record-writing half out of `setSynced` into `recordSynced(paths)`. With no paths it rewrites every record, and it covers only entries present on both sides, using the server's listing and the local folder as they are now. A test can then change permissions after `setSynced` and record them as synced. The old code insisted that the depth-0 root listing be non-empty. I will keep the failure on a failed listing and drop the emptiness check, since the new reader already reports failure itself. `ServerEntry` gains a checksum header, the best of the listed checksums, so records can carry what a finished run would store. `checkJournal` will also compare permissions, and its comment has to say so.

For table rows I will add `changeServer` and `changeLocal`. Both feed one private `applyChanges` with a Side enum, so the two sides cannot drift apart. The line forms I plan to support are "path=text" with an optional "@mtime", which writes the file and makes the folders above it. A trailing "/" makes a folder, a leading "-" removes an entry and everything below it, "a -> b" moves an entry, and a leading "~" with "@mtime" sets the modification time. The parsing order matters. I need to detect the " -> " separator and the "-" and "~" prefixes before the "=" form, and any malformed line should fail with a message in `errorString()` rather than be skipped. On the server side, moves go through the owner move, so they keep their file ids.

The header comment will gain a worked table-row example built on a `SyncTestCase` base. That base owns `_fixture` and does the init and reset that each test class now repeats. I will convert the existing fixture test to it. `serverEntry` keeps "" meaning the root, and an absent entry is shown by a missing file id.

The tests should pin down several things. An injected listing fault does not disturb `serverEntries`, and those reads stay out of the request log. A depth-restricted fault hits only its depth. `serverMove` keeps file ids under read-only permissions. `recordSynced` after a permission change lets `checkJournal` pass again, while a stale permission is reported. Each change form works on both sides.